Large data does not survive the program's own round trips. An SQL backup of a table whose row is close to the allowed value size may not run back as a script, because the backup writes each BLOB as X'…' hex, twice its size, so the statement is too long to accept. Importing a file with an over-long value does not report it and may store NULL in its place. The "string or blob too big" message talks only about a value, but a whole row can hit the limit too. Backups should restore, oversized import values should be refused and named, and the message should be accurate.

Each connection is set up in nastavSpojeni. It turns off trusted_schema and caps value length, expression depth and VDBE instructions. SQL statement length is left at whatever the library allows. Zaloha_SQL writes a BLOB as an X'…' literal, which is twice the value's size plus quoting. So a row holding a value near kNejdelsiHodnota produces an INSERT that is much longer than any single value may be. Nothing ensures that a connection running the backup back through spustSkriptZeSouboru will accept a statement that long. I want statement length to be an explicit limit, kNejdelsiPrikaz, set alongside the others. It has to be comfortably above twice the value limit plus the rest of the INSERT. I still need to check the constant values and set them so that relation holds.

In importujZaznamy, the return codes of sqlite3_bind_text, sqlite3_bind_blob and the others are thrown away. When a value is longer than SQLITE_LIMIT_LENGTH, the bind fails, the parameter probably stays NULL, and sqlite3_step then inserts the row with NULL in that column. That is silent data loss. I will collect the bind result, stop binding at the first failure, and remember which field failed. I will skip the step when binding failed and treat that code as the row's result.

A SQLITE_TOOBIG error has two different causes. If a bind failed, I name the column through cil and uvozHodnotu and say the value exceeds the connection's current limit, read back with sqlite3_limit(…, -1). Reading the live limit, rather than the constant, keeps the text honest when the limit has been lowered. If every value fit but step still failed with TOOBIG, the assembled record was too big, and I say that instead. SQLITE_TOOBIG must join SQLITE_CONSTRAINT and SQLITE_MISMATCH as a refused-row code. Otherwise the import would stop at the first oversized record instead of listing every bad one.

Because a row can trigger "string or blob too big" as well as a single value, the explanation in vysvetleni should say "value or row". I am also adding a matching explanation for "statement too long" that cites kNejdelsiPrikaz. The tests that compare the "too big" message text, including the F9 one, need the new wording and the figure they now expect, 200,000,000.

In the connection test, I will also assert that both SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH read back as the constants. The obri view has to stay beyond the limit: hex(zeroblob(120000000)) gives 240 million characters, which exceeds 200 million. The existing check that zeroblob of exactly kNejdelsiHodnota still succeeds pins the boundary from the other side.

Two new tests are needed. zalohaRadkuNaMezi inserts a row with a randomblob of kNejdelsiHodnota minus 100 and a text containing a quote, then backs it up. It asserts the script file is larger than twice the blob, so the long statement really exists. It runs the script into a fresh database, attaches the source, and checks that the one restored row matches byte for byte. importDelsiNezMez lowers the length limit to 1000 on an in-memory table and imports three CSV records. The first is short. The second has 1001 bytes in column a. The third has two 600-byte values, each within the limit but together over it. The expected outcome is that nothing is written, two records are refused, record 2 is reported with column a named, and record 3 is reported as a whole record that is too big. The table must stay empty, which also confirms that no NULL slipped in.